The report form reader has only been exercised on intact forms. A form file that is cut short or has a damaged byte in one of its answers should either read cleanly or be rejected with a fault that names a real line of the form, never a line beyond the one after the last, and always with a message. It must also never read out of bounds while doing so. That has to hold for every cut point and every likely kind of damage, not just a few hand-picked cases.

Today read_report_form takes the raw bytes of a form, fills a ReportForm, and on failure fills a FormFault with a line number and a message. The existing tests feed it real forms and check the parsed columns, such as the STOCKLIS.FRM headers. Nothing checks how it behaves on broken input. A truncated file or a stray control byte could leave fault.line at zero, point it well past the end, give an empty message, or index past the buffer while scanning answers. I want one broad test rather than a scattering of hand-written bad forms, because the failure points depend on which answer is damaged.

I build a realistic form with form_bytes, covering the margins line, headings with a semicolon, grouping answers, and columns with widths and expressions. I find its end-of-file byte, then cut the form at every offset up to and including it. Separately, I replace each byte before that marker with each of NUL, 0x01, a digit, a comma, a semicolon, CR, LF and 'Y'. When a read fails, I count the lines up to the end-of-file byte, or to the end of the bytes if there is none, and add one for a final line that has no line end. I then require 1 ≤ fault.line ≤ lines + 1 and a non-empty message. Allowing lines + 1 covers a fault of the kind "expected another line." Running under the sanitizers turns any overread into a failure. If the reader breaks these bounds, it probably needs fixing so that its line counter follows exactly this rule.